The skinned form is missing three things the classic component offers. Menu shortcuts such as Ctrl+S do nothing while the skinned host is active. There is no way to name a panel that fills the client area below the title bar and menu bar. The title bar's custom-button and help-button events cannot be wired through the form. Choosing the form itself as that panel should be refused with the familiar error box, and the old panel should stay in place.

Today TsuiForm hooks the application's message queue only for Alt+Space, so it can open the window menu. Because the host's window style is replaced, a main menu assigned through SetMenu is drawn by our own menu bar, and nothing translates key presses into item clicks. I'll add a private HandleShortCut that the existing message hook calls on WM_KEYDOWN and WM_SYSKEYDOWN. It does nothing unless there is a menu, a host, and the host is active. It builds the shortcut from the key plus the Shift, Ctrl and Alt state. It then clicks the first item the menu's new FindShortCut returns, and that search skips hidden or disabled items and any item under such a parent. Doing the lookup in the menu class keeps the rule that "a disabled item's shortcut is no shortcut" in one place. It also means the form doesn't have to walk the tree itself.

For the panel, I'll hold it in a TComponentRef so that freeing it clears the reference through Notification. The setter refuses `this` through ShowTitleBarError with the fixed message kFormPanelRefused, and in that case it leaves the old panel unchanged. Otherwise it sets alClient, and if the panel is a plain TPanel it also clears the bevel and the caption. The panel is registered as the "FormPanel" property after TitleBarVisible. The two event setters only forward to the title bar if one exists. Tests should check these cases:
- Ctrl+S clicks the item once, S alone does not, and a disabled item's shortcut does not.
- The panel's alignment, bevel and caption after it is assigned.
- Refusing the form itself leaves one recorded error and keeps the old panel, and freeing the panel empties the property.
- The order of the property names.